Today, `vaultine-guard --forget <user>` removes a user's policy but leaves a running guard enforcing it until someone restarts the guard. When the guard is stopped or restarted, the processes it froze are not thawed, and a SIGTERM can end it without an orderly shutdown. The goal is for forgetting to take effect immediately, for a restarted guard to thaw what it froze, and for the guard to stop cleanly on SIGTERM or SIGINT.

Right now `forget` unlinks the policy file and then prints a message telling the operator to restart the guard. That tells me the running guard keeps the old policy in memory. The server side is about to watch the state directory for removals. I can then drop the "restart the guard" hint and leave a comment that a running guard notices the file go. In `main`, the freezer is built by `guard::systemFreezer()` with no persistent record. So after a crash or restart, nothing knows which runs were frozen, and they stay stopped. I'll pass it a path next to the policies, `PolicyStore(stateDirectory).pathOfOwn("frozen-runs")`, so a new guard can find and thaw them. Whether `pathOfOwn` and the new `systemFreezer` signature already exist, and how they behave, still needs a look.

For stopping, the loop probably ends through a signalfd. Signals are delivered to any thread that doesn't block them, so SIGTERM and SIGINT must be blocked with `pthread_sigmask` before the password worker's thread starts. Otherwise that thread could take the default action and kill the guard mid-stop. The mask has to be set before `GuardServer` is constructed or started. A test should cover three things: stopping the guard and starting it again keeps a locked run frozen, running `--forget` against a live guard thaws that user's runs, and SIGTERM ends the process within the wait window.